The five scenario data writers (line, train, notes, slowdowns, sheet) still take the old `cartella` parameter type. The new run pipeline passes a `folder` to them. They need to accept that type so the scenario can be built end to end. What each written file contains must stay the same.

Right now `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` each take a `cartella&` and forward it to `scrivi_tabella`, along with a name built from the `identita` and a table filled from the matching rows. The new `esegui_scenario` in the pipeline receives a `folder& dove` and calls all five with it, so the parameter type has to become `folder&`. The bodies stay as they are: the identity still names the file, and the rows still come from the scenario.

I am changing only the signatures, not adding overloads or adapters, so there is one directory type in use. That means the declarations in the header have to match. `scrivi_tabella` probably needs to accept `folder&` as well, which I still need to check. Any other caller still passing a `cartella` has to be updated too. A test should run `esegui_scenario` on a fresh folder and check that all five tables are written under their identity-derived names with unchanged content.